If building the folder tree runs out of file handles deep in a nested folder structure, the failure can go unreported. The tree then looks finished when it is not. When handles run out, the tree should keep what it has already reached and show one plain message saying the tree is incomplete. It should not silently present a partial tree as the whole thing.

Right now Descend already notes EMFILE/ENFILE when opening a child with openat fails, and that sets walk.outOfHandles. But WalkDirectory::Subdirectories makes its own duplicate of the descriptor with dup before fdopendir. When that dup or fdopendir fails, it quietly returns an empty vector. So a folder whose read fails for lack of handles looks like a folder with no subfolders, and nothing is flagged. My plan is to have Subdirectories return std::optional and preserve errno across the cleanup close, so Walk can tell "empty" apart from "couldn't read". Walk then passes errno to a shared NoteFailure helper that Descend uses too. An unreadable folder for other reasons is still passed over silently, as in any listing. I'm also switching dup to fcntl with F_DUPFD_CLOEXEC, so the duplicate isn't inherited by child processes.

The test should build a chain about 40 levels deep. It finds the current lowest free descriptor with dup(0)/close, then sets RLIMIT_NOFILE to that plus 12, so the walk runs dry partway down. It restores the limit right after BuildTree. It should pin down that more than 2 and fewer than 41 names are listed, and that exactly one message appears, with text equal to fixed::kTreeTooDeep. The single-message check matters, because many levels fail together and should report only once.